The busy indicator has a mask picture, Loading_Mask.bmp in the WaitImage folder, and should only appear where that mask is non-zero. When the GUI thread is really blocked and the indicator is drawn natively on X11, it shows as a plain rectangle with no shape at all. The widget form is shaped only if the mask's size happens to equal the window's size. I want the indicator to take the mask's shape in both forms, as the X server sees it, so it looks the same however it is shown.

Today ApplyMask loads Loading_Mask.bmp through QImage the first time it is needed. It converts the picture to greyscale, builds a QBitmap from the non-black pixels and keeps it in g_mask under g_frameLock. It calls setMask only when that bitmap's size equals the window's size. PrepareRun's native branch, used when the indicator has to paint while the GUI thread is blocked, fills run->place with a geometry and an owner window and nothing else. So that window has no shape. A QBitmap is also a pixmap that only the GUI thread may make, which is a poor fit for data the native path needs.

I want one shape that both paths can use. I'll compute a QRegion once per process inside a new MaskRegion under the same lock. I'll load the bitmap with the project's ZqLoadBmpFileThumbnail, turn it into an HRGN with CreateRegionFromMask, and convert that with win32::regionToQRegion. This probably gives the same idea of "non-zero pixel" that the Windows-side code uses, rather than a second QImage-based rule. A QRegion is a plain value, so copying it into run->place.shape for the native path is no problem. ApplyMask then just sets the region on the widget when it is non-empty. The size check goes away. The region is applied in window coordinates as loaded.

For edge cases: a missing or unreadable mask leaves g_maskRegion empty, g_maskLoaded stays true so there is no retry, and neither path sets a shape. I must free the DIB with GlobalFree and the HRGN with DeleteObject on every path. CommonFunc.h and Quvex.h are needed for the loader and region helpers, and the QBitmap include can go. I still need to check that the native place struct has a shape member and that the X11 indicator really applies it as the window's bounding shape through the XShape extension.

The test should run on Xvfb, find the indicator's top-level window by title, and read its bounding rectangles from the server with xcb_shape_get_rectangles. That region must be non-empty and match the mask. It should also check that what is shown matches the current frame at every pixel where the mask is non-zero.